Rows get sorted into their symbol's shard only after a block reaches the symbol book. That is a serial pass over rows that have already left the reader thread's cache. The reader already looks up each row's symbol in parallel, so it should also sort the rows into shards while they are still hot. It should do this only when it knows how many shards there are.

Right now `LookUpSymbols` only records the published index. In `ReadInParallel`, each job parses its piece and then calls `FindSymbols` to fill `RowPiece::symbols`. After that the symbol book's `CountShards` walks every row again to assign shards. I want the reader to take the shard count alongside the index and store it in a new `shards_` member. Each job can then sort its piece into `RowPiece::byShard` right after the lookup. The caller probably passes `SymbolBook::shards()`. `FindSymbols` has to return whether every symbol was found, because a row whose symbol is missing from the index has no shard yet. A piece with a parse error is skipped too. Both kinds of piece are left unsorted, and the book sorts them itself.

A plain `std::size_t` keeps this small. Zero means "don't sort", and zero is the default, so a caller that passes zero shards gets no sorting. The shard count is now a power of two, which lets the book pick a shard by masking the id. Tests should cover three cases: a piece whose symbols are all known comes out with its rows sorted by shard; a piece with an unknown symbol or an error stays unsorted; and zero shards skips sorting entirely.